In the QC window's run list, a run's status (REJECTED with the reason, or who accepted it and why) sits in the last column, after the long values text. Reviewers scroll sideways or miss it, and long acceptance notes get cut off. The status should show right after the run time, and every cell's full text should be readable on hover, so judging runs is quicker.

Right now frmQC::buildRunPanel creates the runs grid with the columns Run time, Instrument, Values (z, rules), Status. It sets widths only on column 0 (130) and column 2 (300, the values column). showRuns builds each row's cells in that same order, so the status string lands in column 3. That string is "REJECTED: …", "accepted by … on …: note" or "in control". Because the wide values text comes before it, status ends up at the far right. The fix is to move status to column 1 and keep the header list and the cells list in the same order. If they drift apart, headers would label the wrong data.

Then I redo the widths: 170 for status, 80 for the short instrument name, and values takes what is left instead of a fixed 300. Acceptance notes can still be longer than 170, so I put each cell's full text in a tooltip. That is cheaper than widening the column or wrapping rows. The red foreground for holding runs and the runId stored in UserRole stay per item, so selection and acceptance still work. The test that reads item(0, 3) for the status has to read item(0, 1), both for the rejected text and for the "accepted by HEAD … Fresh vial; repeat in range" text after accepting. Other tests that index run columns probably need a look too.